In the main window the print commands do nothing useful yet. The menu and toolbar carry entries for printing a voucher, the cash book in its three variants, receipts and expenses over a period (combined, receipts only, expenses only) and the transfer note, plus the preview/edit print-mode switch, but choosing them runs nothing. Their picture is also fixed: a single generic icon that does not follow the print mode in force. Users need these commands to actually produce the reports, and the icons should show which print mode is currently active.

Right now the main window's action wiring in PripojAkce connects navigation and editing commands through prikaz, but none of the printing actions get a handler. In NastavObrazky every print-related action, from Akce_TiskDokladu through Akce_Vycetka and HMenu_RezimNahled, is assigned one icon taken from SP_FileDialogInfoView. The comment there even says it is meant to be the picture of the print mode in force, yet it is computed once, so it can never track a mode change.

I want to hook each print action to a member handler. Several actions share a handler and tell themselves apart at run time: the three cash-book entries all go to Akce_TiskPokladniKnihyExecute, and the three period overviews go to Akce_TiskPrijmyVydajeZaObdobiExecute. The two mode entries, HMenu_RezimNahled and HMenu_RezimEdit, both go to AkceTiskovehoModulu, which switches the mode. Sharing a handler per report family, rather than writing six near-identical functions, keeps the report logic in one place. The handler then needs to know which action fired, so I add a private helper, ZnackaAkce, that probably reads a tag from the triggering action. The header also gains the template-path and existence checks, the common report variables from promenne_tisku, and a Tiskni routine.

The icon assignment moves out of NastavObrazky into its own NastavObrazkyTisku. That way the mode handler can call it again after switching, so the pictures follow the mode. NastavObrazky still calls it at startup so the initial state is the same as before. I need to check that NastavObrazkyTisku covers the same set of actions as the old loop, including Akce_InventarizacniZapis and Akce_Vycetka, even though those two get no handler here.

Edge cases include a missing report template, which SablonaExistuje should catch before printing, and ZnackaAkce being called outside a signal. Tests should check that each of the three cash-book actions and each period action reaches its shared handler with the correct variant. They should also check that toggling between preview and edit changes the icons on every print action.